The keyer drops PTT only when the program calls Idle after a run. If the program never does, the transmitter stays keyed with nothing being sent. That happens when the window is stuck in a modal box or the main loop stalls. A PTT hold from a net client has the same problem: it stays on until someone releases it. The keyer should drop PTT on its own once the configured tail has passed after the last element. A hold should be able to carry a time limit after which it drops if nothing is keyed. Callers need a way to see when the keyer will next change something and how many holds ran out.

Today the engine keeps Active() true from the first element until Idle. PTT falls only when Idle (or RunQueued after an Idle, with a manual clock) sees that nothing is pending and the tail has passed. The timing thread never decides on its own that the run is over. The tests encode this. The first engine test expects Active until Idle. The slow-typing test calls Idle between characters. The idle-mid-wait test expects PTT to still be up after the last key-up and to fall only on a second Idle. If the program's tick never runs, PTT stays up indefinitely. HoldPtt(on) has the same shape: it stays on until a 0 comes in.

I want the timing thread to own the tail deadline. After the last element it computes when the tail ends. When the clock passes that point, it drops PTT, with or without an Idle. Idle then only means "nothing more is coming". It can end Active once nothing is pending, but it must not cut the tail short. I considered having Idle force PTT off immediately, but that loses the relay-settling purpose of the tail. Having the program schedule a timer is also wrong, because it reintroduces the dependence on the main loop this work is meant to remove. HoldPtt gets an optional limitMs, with 0 meaning no limit. A hold whose limit passes with nothing keyed drops PTT and bumps a counter, HoldsDropped. The thread already tracks a next deadline, so I'll expose it as NextChangeNs, using kNoDeadline when there is nothing to do. That lets callers and tests see where the tail ends.

There are a few edge cases. An element that arrives inside the tail must extend the run and keep PTT up with no extra lead, as the slow-typing test checks. An Idle that arrives mid key-down must not drop PTT under the keyed line. With these semantics the whole sequence ptt on, key down, key up, ptt off completes within a single RunQueued, because the tail is zero there. The hold limit counts only time with nothing keyed. A limit of 1000 ms must not fire at 999 and must fire at exactly 1000. The Keyer interface and the engine header comments need updating. That includes the Active() description and RunQueued's manual-clock behaviour, which becomes "drops PTT once the clock passes the tail or hold limit".

The tests should pin down several things. With a 300 ms tail, Active stays true after the queue drains and still after Idle, and NextChangeNs equals now plus 300 ms. Advancing the clock by 300 ms and running clears Active. The slow-typing sequence with no Idle calls should yield the expected line changes. A held PTT with a 1000 ms limit should drop exactly at the limit, and HoldsDropped should go from 0 to 1.